The periodic progress lines for a long stage only report elapsed seconds, so a user cannot tell how far the work has gone. The component-solving stage should report how many components have been solved so far, counting correctly even when components are solved in parallel.

Today SolverSettings tells an in-process solver its seed, thread count and where warnings go, but nothing about progress. Meanwhile StageProgress is becoming able to print "done of total" from a counter, so the solvers need a way to report each finished component. I give SolverSettings an optional pointer to a WorkCounter. It is forward-declared here so the header does not pull in the counter's header. I also add a free helper, countSolved, that does nothing when no counter is set. Every call site stays one line, and a caller that builds settings without a counter is unaffected.

The helper has to be callable from any thread, because ExactComponentSolver and FastSolver call it inside runInParallel. The counter's add therefore needs to be thread-safe; that still needs a check in WorkCounter. Each solver must count a component exactly once. The script solver counts after each solve. FastSolver counts a component when its last run ends, and at once when it has no runs. A test should check that the count reaches the component count for each solver, and that it stays untouched with a null counter.